Pages written by the summary run go through the CSV report writer, so every line feed becomes CR LF and one more line end is added after the page. Pages should reach the disk byte for byte as composed, and still be written and replaced like other reports.

WritePage opens a CsvReportFile and writes the whole page with a single WriteLine. That fits the comment above it, but WriteLine follows the CSV rule: it splits on '\n', writes each piece followed by "\r\n", and adds "\r\n" after the last piece. A page that already ends in a line feed therefore gets an extra CR LF line end, and every line ends in CR LF. I could add a raw-write method to the CSV writer, but that would blur a type whose job is CSV line endings. Instead I will give pages their own writer, PageFile, with a WritePage that writes the text unchanged. It should probably reuse the same opening, pending-set and failure handling as ReportFile. WritePage keeps its shape: it returns false when the file is not open and otherwise returns what Close returns.

I still need to confirm that PageFile joins an open PendingReports set, so a page waits for Commit and a failed write marks the set failed. A test should check that the file's bytes equal the page string exactly, with no CR added and no trailing line end. It should cover an empty page and a page without a final line feed. It should also check that inside a pending set the page replaces the old one only on Commit.